Each backup is kept in only one folder, so a lost or damaged disk takes every generation with it. I want an optional second folder where each new backup is also placed as a compressed copy. A failed copy must be reported to the user, but it must not undo the backup that was made. A long backup also gives no sign of progress: the status strip and tray tip should show that a run is under way. The run should work from the current settings rather than from the window's fields, so that edits count at once and a headless run behaves the same way.

Right now TBackupRun reads its inputs straight off the window through TSettingsControls. The server name comes from EdtServer, the protocol from RBLocal, the database from EdtPath, the count from sedtBackupCount, the log and verify choices from CBLogActivity and CBVerifyBackup, and the folder from EdtBackupPath, with a fallback to the settings folder when it is blank. LastRun is kept on data_. Every new setting, such as the mirror folder and its count, would need another control reference. A run that has no real window would also depend on controls. So I want the run to read settings_.Live and settings_.BackupFolder() instead and to drop the controls entirely. The blank-folder fallback probably now lives in the binding, and I still need to check that. The connection part of FillBackupSettings becomes a free ConnectionJob(live, iniFileName), so other code can build the same connection. It still reads the login from the ini file on every call.

Failures are tracked with a bool verification, which cannot describe a third kind of failure. A copy failure needs its own outcome in the attempt record and in the watch. So I am replacing the bool with a step of Backup, Verification or Copy, mapped to Failed, VerificationFailed and CopyFailed. Turning a loaded record back into a failure moves into RecordedFailure. That lets the status code and RestoreRecord share a single mapping.

The mirror step runs after PlaceNewBackup and after the success is logged and LastRun is set. The order matters. Before copying, I record CopyFailed with the "unfinished" text, so a process killed partway through the copy is not reported as a whole success after a restart. I save LastRun before the copy, because the backup exists whatever happens to the copy. Any exception from SaveLastRun is held and rethrown after the copy, so a save that cannot be written does not also cost the copy. Mirror removes its leftovers and copies under a message pump. It catches everything, logs the failure and calls Failed with the Copy step, and it never throws. The record is rewritten as Made or Verified only when a mirror is set and the copy succeeded.

That creates a problem with the window. RunBackup returns early when PerformBackup is true, so a copy failure after a good backup would never show a box for OK. I am changing it to always compare the watch's failure with the one from before the run. PerformBackup's comment has to say that a true result can still carry a copy failure.

For progress, PerformBackup resets progress_ and calls OnProgress immediately. The verbose backup and the verify restore write through a counting wrapper around output_. That wrapper calls ShowProgress, which is limited to once every kProgressMs (500 ms) and measured with app_.Now(). Progress() returns a value only while running_ is set or the watch is following a detached backup. I am pulling the quiet, catch-all call out of the TAfterRun destructor into CallQuietly, so that a status strip that fails to draw stops neither progress reporting nor the run.

Callers that construct TBackupRun need to drop the controls argument. The settings binding has to expose Live, BackupFolder and MirrorFolder, and I need to check that the status code builds its state from the settings rather than from the form. Tests should confirm that every window edit reaches the live settings at once. A failed copy should leave the newest generation and the saved LastRun in place, record CopyFailed and show a box on OK. A copy that stops partway should leave the "unfinished" record. Progress should be reported at the start and then no more often than the throttle allows.